Opening another base (for example to copy notes from it) does not handle encrypted bases. It constructs a plain projector and only checks the ordinary in-base password. An encrypted base should ask for its password before anything of it is read. A missing or wrong password should be reported as that specific failure, not as "cannot open".

Today OpenOtherBase builds a TProjector directly from path and user name, returns null on an exception or an error text, and then reads the stored password with ReadPassword and asks for it through the dialogs. An encrypted base cannot be read that way, so it simply fails as CannotOpen. The main open path, squeeze and export reopen now go through OpenBaseProjector, which handles the seal, asks the password via the dialogs and reports a TUnseal outcome. I route the other-base open through it too, passing the path with the user name already substituted, the posix file system and a local shared key that lives as long as the projector.

For edge cases: a NoPassword or WrongPassword outcome sets the matching TOtherBaseFailure before the null check, because the projector is probably absent then. If a key was obtained, the old password prompt is skipped, since the seal already let the user in. This matches how the main open skips CheckPassword when it has a key. A Damaged outcome stays CannotOpen.

A test should cover several cases: an encrypted other base opens with the right password; a wrong or empty answer yields WrongPassword or NoPassword; a plain base still prompts for its stored password. I still need to check whether callers show distinct messages for the new failures.